Re-signing a package rewrites the whole file only after the old file has been fully indexed. On large packages the copy and the indexing happen one after the other. Re-signing should overlap them so it finishes faster, and the output should be exactly the same.

Today `PackageFile::open` does two things in one call. It opens the file through `open_unindexed`, adding "open <path>" context on failure, and then indexes it with the given payload, wording and block size. The sign command wants the open descriptor and size so it can start copying the old file beside the output before indexing begins. With `open` as it is, indexing always happens before the caller gets the file back. So I'm splitting off `open_named`, which does only the open and the error context. `open` becomes `open_named` followed by `index`. That keeps the open error message and the behaviour of `open` the same for its other callers, and I don't have to add a flag or callback to `open`.

In the sign command, `open` is replaced by `open_named`, then the early copy is started, then `index` is called with `Payload::Skip` and `Wording::File`. I should check that this matches the defaults `open` used before. A test should pin down two things: an open failure still carries the "open" context, and re-signing produces byte-identical output whether or not the early copy is used.